Importing into the book collection loses or mangles data in three ways. Multi-line text fields from a file with Windows or old Mac line breaks keep their "\r" characters, unlike text typed in the edit dialogs. Loan notes in the file are dropped. Separate issues of a magazine with the same title and author are skipped as duplicates of the first one. Imported books should match what a user would have entered by hand.

In TBookImporter::Fill, a text field is copied straight from the record. A text export that kept its line breaks therefore leaves "\r\n", or a bare "\r", inside notes and similar fields. The edit dialogs store "\n", so imported text displays and compares differently from typed text. I normalize on assignment: first "\r\n" becomes "\n", then any remaining "\r" becomes "\n". The order matters, because doing it the other way round would turn "\r\n" into two breaks. In AddLoan the record gets its loan and due dates, but loan.Notes is never passed on, so I set the notes on the loan record as well.

The duplicate rule now also compares issue number and volume. DuplicateKeysFor therefore takes two more arguments, and Build has to supply them before any book exists. I parse fidIssueNr with ParseImportInteger into an int that starts at 0. The header documents 0 as "none", so an empty or unparsable value falls back to no issue, the same as a book without one. The volume is passed raw, and the key function folds its case, accents and punctuation. Tests should pin down three things: CR and CRLF text ending up as "\n", loan notes surviving import, and two rows with the same title and author but different issue numbers both being imported, while a true repeat is still counted in m_summary.Duplicates.